The mouse and keyboard pane test file orders its includes differently from the rest of the project. It puts the pane's own header and gtest at the top, separate from the others. The includes should follow the project's single grouping convention so style checks and readers see a consistent layout.

Right now the test file opens with the pane header, "panes/mouse_keyboard/mouse_keyboard_pane.h", followed by <gtest/gtest.h>. This is the "own header first" pattern used for implementation files. Only after those come the standard library headers, then nlohmann/json, then the project headers. For a test file that pairing doesn't really apply. It makes this file look different from a plain three-group layout: standard headers, then third-party, then project headers. So I'm moving gtest next to nlohmann/json among the third-party angle-bracket headers. The pane header goes into the quoted project block after "panes/..." sorting behind "orvo_ui/widgets/text.h".

This only reorders includes. Nothing is added or dropped, and the body of the namespace stays the same. One risk is that putting the pane header last could hide a missing include in that header. That header is probably still compiled first somewhere else, which is worth confirming. Other test files may need the same treatment. The existing tests should simply keep building and passing.